Tests that wait for asynchronous callbacks rely on QTRY_COMPARE's built-in default timeout. On a slow or loaded machine that wait can run out before a queued callback or a network reply lands, and the test then fails spuriously. All these waits should share one project-wide timeout that can be tuned in a single place.

In this file two tests call an asynchronous API and then use plain QTRY_COMPARE until `calls` reaches 1. One is the like/record check. The other is the empty-list case that expects non-empty error text. Both depend on Qt's default try timeout. That default is fixed in each macro, so under sanitizers or busy CI a slow delivery turns into a flaky failure. Bumping the number at each call site would scatter magic numbers across many tests. A single shared constant in a support header keeps them consistent.

I plan to include support/waits.h and switch both waits to QTRY_COMPARE_WITH_TIMEOUT with TestWaits::kTryMs. The assertions that follow stay as they are. The same swap is needed in the other test files that poll this way. Some of them probably already include the header and others need the include. The header itself still needs a look to confirm the constant exists. The tests themselves should still pin that the callback fires exactly once and is never called synchronously.